When the tool is refused permission, its exit status depends on where the refusal happens. Opening a locked input usually exits 77, but being denied while writing an export's output, making recover's scratch copy, creating the directories `--parents` asks for, or writing a header exits 74 or the cannot-create status instead. Scripts that check for "permission denied" cannot rely on that. A permission failure should exit 77 wherever it happens, and keep the system's own reason in the message. When `--parents` cannot make a directory, the message should say which existing directory refused and why.

Today only ThrowKnownOpenError turns EACCES and EPERM into ExitDenied, through its own switch cases. Every other failed system call builds its message by hand as what + ": " + strerror(error) and hard-codes ExitIo, ExitCannotCreate or, for a missing input, ExitNoInput. That covers the fallback in OpenLikeLibrary, the non-ENOENT branch of ThrowOpenFailure, HeaderEditor::Write, the scratch file, the export output, import and item-data inputs, NewFile::Commit and RawFile::Open. As a result a denied write in a locked folder exits 74, even though the same errno exits 77 when it comes from an open.

Fixing each site's status by hand would spread the same EACCES/EPERM check across many files and let them drift apart again. I'd rather have one mapping from errno to status, StatusForErrno(error, otherwise), plus a helper SystemError(what, error, otherwise) that formats the message and picks the status. Every site that reports a failed call then goes through it. ThrowKnownOpenError asks the same mapping first instead of keeping its own EACCES/EPERM cases, so the two can't disagree. Sites that pass a conditional fallback, such as ENOENT giving ExitNoInput on import, keep that choice as the `otherwise` argument. ReadItemBytes still throws a plain ToolError when errno is 0, because there is no system text to add.

The VARNFILE_E_MKDIR result carries no errno, so the reason has to be found some other way. I walk up from DirectoryOf(path) to the nearest directory that exists. The loop stops when DirectoryOf(dir) equals dir, so it ends at the root and can't spin. If that path isn't a directory, the reason is ENOTDIR; otherwise it is what PlatformAccess reports for write access. A non-zero result goes through SystemError with ExitCannotCreate as the fallback, so EACCES becomes ExitDenied. If no reason turns up, the existing handling below still applies. The check runs after the failure, so it probably can't explain a directory that changed in between, and the fallback covers that case.

The test should run the built tool against a folder it may not write in and a file it may not read. It should cover an export's output, recover's scratch copy, `--parents` directories and a locked input, and expect exit 77 in each case. Root ignores permissions, so under root the test runs the tool as nobody via setpriv, and skips if that isn't possible. The directory is chmod'ed explicitly so the umask doesn't matter.